When one serial port is already held by the QOR Transmitter or the QOR Receiver line and someone tries to open it for the other line, the app stalls while the port's lock is retried. It then reports only a vague "Is another program using it?". The refusal should come at once and say which device holds the port. The port lists in the receiver settings panel should also show which ports are held.

Right now ReceiverSettingsPanel::openUsbPort calls connectReceiver(name, ReceiverBaud) and only gets back a bool. On failure it shows a fixed guess that another program is using the port. The controller is getting an error out-parameter, so that a port held by the other line is refused straight away and gets a real reason. The same goes for an ordinary open failure, which reports the port's own open error. I pass a QString into connectReceiver and build the status text as "Could not open %1. %2", trimmed so that an empty reason leaves no stray space.

The QPointer guard stays where it is. The open can still retry with the event loop running, and the page may be gone by the time it returns. In refreshPorts I fill setup.held from m_controller->heldPorts(), so fillPortList can mark ports the other line owns. I make the same change in the calibration and firmware dialogs and in the main window's port combo.

The controller test should pin these down. The second open fails before the retry delay. The error names the holding device. The holder keeps its connection.